Every statistic call over a cached basin scans the whole coverage window row by row, even though most of each row is margin around the shape where the fraction is zero or below. Repeated calls redo that wasted scanning. Basins should know, once, where each row's relevant fractions lie, so calls can skip the margins, at small memory cost.

Right now a Basin is just a PlacedWindow with an id, built by aggregate initialisation, so every caller that iterates the coverage reads all cols() cells of every row. I want to compute, at construction, each row's [first, end) range outside which every fraction is <= 0. The fractions are not changed after construction, so a constructor taking the window and id can do it once. The test is row[j] <= 0, so a NaN counts as inside and -0.0 as margin. An all-margin row collapses to first == end == 0. Storage matters, so I use 16-bit bounds when cols() fits in uint16_t and 64-bit otherwise. Below kMinSpanCols (20) columns I store nothing, and span() falls back to the whole row.

Because Basin computes its spans in a constructor from the fractions it is given, fractions written into a basin after brace initialisation at call sites would not be described by them. Builders like the blob generator have to fill a Matrix first and then emplace. Memory accounting should include the span vectors. A test over widths 1, 19, 20, 65535 and 65536 should pin down that cells outside each span are <= 0, that the span ends hold non-margin values (including NaN) once widths store spans, and that an all-zero row is empty and heap_bytes stays near the cost of the fractions alone.